The client's address probe describes its own message layout: the size, where the three check words sit, and where the observed socket address sits are private numbers in the client source. The observed address is also decoded by hand from raw bytes. The server answers the same message from its own idea of the layout, so the two sides agree only by coincidence. I want the probe to follow the one shared description of the wire format, so a layout change is made in a single place. The probe's behaviour must not change: the same bytes are sent, and the same result is read back.

Today probeAddress builds its request from values defined inside the file. The buffer is sized by ADDRESS_PROBE_SIZE, and the anonymous namespace puts the words a, b and c at offsets 16, 20 and 40 and the observed address at 24. On the answer it reads the family with wire::getU16 at 24. It memcpys the two port bytes at 26 and applies ntohs. It memcpys the four address bytes at 28 straight into in_addr::s_addr, relying on those bytes already being in network order. That works, but it is a second, hand-written copy of the 16-byte socket address format, and the offsets are unknown to the server.

The shared wire header is becoming the single home for these layouts. START_REQUEST_SIZE, the fragment header fields and the socket address encoding are all moving there, and the header now has an AddressV4 record with host-order port and address. So I use the shared probe constants (wire::PROBE_SIZE, PROBE_WORD_A/B/C, PROBE_ADDRESS) and decode the observed address with wire::getAddressV4. I could instead keep the local constants and just check them against the header, but that still leaves two definitions. The hand decoding would also stay a twin of putAddressV4, which the data path already uses through putSockaddr.

The conversion needs care. AddressV4 holds the address as a host-order number, with 127.0.0.1 being 0x7F000001, so filling in_addr now takes htonl(observed.address) rather than a raw copy. The port comes back already in host order, so the ntohs goes away. The family is still a little-endian u16 at offset 0 of the socket address. The size check, the match on a, b and c, and the skipping of stray datagrams stay exactly as they are. The error text still says "expected 44" as a literal. It ought to agree with wire::PROBE_SIZE, so it is worth a look while I am here. I also need to check whether ADDRESS_PROBE_SIZE is still used anywhere once the probe stops using it. If it is not, it can go.

I also need to confirm that the header's probe offsets and size are the same numbers the local constants had: words at 16, 20 and 40, and the address at 24. The server-side responder should fill the answer through putAddressV4 at the same PROBE_ADDRESS, so both ends share one definition.

A test should build an answer the way the server does: the echoed words, and putAddressV4 with a known address and port at PROBE_ADDRESS. It should check that probeAddress returns that port, the dotted text (for example "127.0.0.1"), and family 2. It should also check that an answer whose words do not match is ignored, and that an answer of the wrong length raises the protocol error. A byte-level check that the request still carries a, b and c at offsets 16, 20 and 40 would guard the wire compatibility.